When the password change fails to write, the operator only sees "密码修改失败！" and learns nothing about why. The report should keep that familiar message first, followed by what actually went wrong. The dialog tests should expect this and should still read the stored password.

Today the change-password dialog holds a table opened once at creation. A write failure ends in a bare warning box saying "密码修改失败！" with nothing else. Storage calls now return a result that carries a status, and the dialog reports failures through reportFailure with "密码修改失败！\n" as the prefix. So this test file has to follow in two places. First, storedPassword can no longer dereference the open result and take readField directly. Both the open and the read now yield results, so I unwrap each with valueOf from the shared test checks, the same way the storage tests do.

Second, passwordWriteFailureIsReported cannot compare the host's texts against that single string. I want it to pin down four things: exactly one message is shown, and it begins with the known message plus a newline. The recorded message has a non-empty detail, meaning the cause really travels with it. The flags stay 0x30. I check the prefix rather than the full text because the cause's wording belongs to the storage layer. The window count and the unchanged stored password checks stay as they are.